Two problems with how the settings file is saved. First, a file with stray carriage returns does not always read back the same after a save. A lone CR that ends a line in the middle of the file is turned into the file's usual line end. On the next start, a damaged line such as an unclosed "[Options" can then read as a real section header. The value just written is lost, or neighbouring keys change. Second, the file holds the zip password, which is only scrambled. New files, and existing files readable by others, should end up readable by their owner alone.

Today TIniDocument::Text writes each line's raw text followed by its own ending, but only when that ending contains an LF or the line is the last one. Any other line falls back to the file's usual ending, eol_. A line that ended in a lone CR therefore comes out ending in LF, which is why the mixed-line-ends test currently expects "C=3\nD=4\n" after appending D. That looks harmless, but it is not. When a line's own text ends in a CR, dropping the separating CR and writing LF makes the two characters read as one CR LF next time. The line's text then changes, and an unclosed "[Options\r" can parse as the header of Options.

I want the rule to be simpler. A lone CR stays as it is on the last line. Once another line follows it, the CR is kept and an LF is put after it. The mixed-line-ends expectation becomes "C=3\r\nD=4\n", and C must still read "3". I prefer keeping the CR over rewriting the line's text or stripping CRs in the parser. It changes the bytes the least, and it cannot merge anything into the line before it.

One fixed example is not enough to show this holds, so I want a table of garbled inputs:
- a lone CR followed by a run of non-UTF-8 bytes and an unclosed header ending in CR CR
- headers and keys ending in CR CR
- lone CRs inside lines
- an unclosed header with LF endings
- a CR LF file ending in a lone CR
- invalid UTF-8
- embedded NUL bytes
- only a byte-order mark
- an empty file

For each input I write DstSize with several awkward values: empty, padded with blanks, quoted, containing = and ;, and non-ASCII. A fresh TqelIniFile must read back exactly that value. Paths/Src must read as it did before the write. The fuzzer should get the same idea, comparing several sections and keys before and after reparsing, not only the one written.

For permissions, ReplaceFileContents creates the temporary file with 0666 and then copies the old file's mode onto it. A world-readable file therefore stays world-readable, and a new file is limited only by the umask. I will give it an allowed-mode mask. Creation uses 0666 masked by it, and the copied mode is masked too. TqelIniFile::WriteFile passes 0600. Masking rather than forcing 0600 matters because a file its owner made read-only (0400) should stay 0400, not gain a write bit.

The test sets umask to 0 so nothing else narrows the result, and restores it at the end. It checks these cases:
- a new file becomes 0600
- 0644 becomes 0600
- 0666 becomes 0600
- 0640 becomes 0600
- 0400 stays 0400

In each case the written value must still read back. It needs sys/stat.h for stat, chmod and umask.

Related to saving, the constructor reads with fopen, which would block on a FIFO placed where the file should be. I will open with O_NONBLOCK and read only when fstat reports a regular file. The startup tests then need a case where the path is a folder or a pipe, named both at start and at close. The existing unwritable-close test should use a missing directory instead of a folder at the path.